The calendar control cannot be fully worked from the keyboard. Tab does not walk through the day grid, the year and month steppers and the lists in a sensible reading order. Inside a host form such as the birth-details dialog, the calendar is only a single tab stop, and the keys cannot go through its parts. Keyboard users should be able to reach every part in order and step with the keys.

Right now buildControls sets NoFocus on Picweek and Picture1 and stops there. The steppers have no deliberate focus policy and no tab order of their own. FrmCalendar chains its entries to wnlqd_ as a whole and then to the buttons, so the calendar's insides are never visited. I'll make the four StepperLabels TabFocus rather than StrongFocus, so a mouse click on ▽/△ leaves the focus where it was and Tab still reaches them. The grid gets a visible focus frame through setShowsFocus on picMonth. Then I chain the order: picMonth, each year and month list between its own steppers, then cboDay, cboHour, cboMin.

I'll expose that order as tabStops() rather than keep it private. That way the host can splice it between txttel_ and cmdok_ instead of listing the children by name. The tests should pin the exact Tab sequence, in the widget alone and inside FrmCalendar. They should also cover Space on a stepper, the arrow keys in the lists, and the arrow and page keys on the grid. They skip when the platform gives no keyboard focus.